Whether an integrator's last step counts as "behind" the point where it gave up is decided separately by the DASKR and IDA callers. That rule should be owned and tested by the shared jump-locating code. An integrator may report a step from before its last fresh start, and that step must never be taken as the one that crossed a jump.

In `restartPastJump` I currently work out `behind` myself. It is `|rw(kRwHprev)|` when `iw(kIwNst)` is positive, and 0 otherwise. I then hand that number to `kalmo::GaveUp`. The IDA run does the same thing its own way: it calls `IDAGetLastStep` only when `IDAGetNumSteps` is positive. `timePastJump` simply trusts whatever `behind` it receives. So the rule "a step taken before the fresh start ended elsewhere" lives in two callers. The shared logic cannot be tested against it, because no test case can say "zero steps, but a nonzero last step reported".

I'll have `GaveUp` carry the step count and the raw last step instead, and let `timePastJump` derive `behind` as `|lastStep|` when steps > 0, else 0. DASKR then passes `iw(kIwNst)` and the raw `rw(kRwHprev)` straight through. IDA can query the last step unconditionally. The header comment on `GaveUp` and the guard's description need updating too. The existing test initialisers gain a step count, and a new case should pin that a state crossed only by the step before a fresh start (steps 0, behind 2·hmin) finds nothing.